Building the temporary page image from the firmware file has several rough edges. When the temporary folder can't be used, the operator gets only "Unable to create the temporary firmware file." with no folder and no reason, so a wrong TMPDIR is hard to spot. A huge firmware file is copied page by page, which could fill the temporary folder and tie up the line for hours. An operator's stop has no effect until the copy finishes. And a firmware file whose identity can't be determined must not count as changed. The messages need the folder and reason, oversized files need to be refused early, and a stop needs to end the copy.

Right now `BuildPageImage` opens the source and makes the session folder once with `files_.CreateSessionFolder(tempDir)`. It then creates the image file in that folder. If no file comes back, it shows `kImageCreateFailed` and nothing else. The folder call gives back only a folder or nothing, so the reason is lost before the message is built. The existing test sets the folder to a path that doesn't exist and checks for exactly that one sentence.

For the folder failure, I want the folder maker to report why it failed. I'll add a `MakeSessionFolder(tempDir, why)` that fills a reason string. When the image can't be created and `why` isn't empty, I'll append a second paragraph naming `tempDir` and the reason. The usual line stays first. I'm adding a reason rather than a new message because the first sentence is already familiar to operators. The test should cover three cases. A missing folder gives "No such file or directory". A path that is really a file gives "Not a directory". A relative path like "relative/tmp/" gives "it is not an absolute path". The exact text is "…file.\n\nThe temporary folder <folder> cannot be used: <why>." The test should also confirm that neither the missing folder nor "relative" gets created as a side effect.

For size, I'll check `source->Length()` right after the source opens, before any folder is made. If the length is known and above `kMostFirmwareBytes`, I'll call `DeletePageImage()` and refuse with a formatted message. The limit is 16 MiB, which is 65536 pages. The message reads "The firmware file is too large to send: N bytes; the module takes at most 16777216 bytes (65536 pages)." The check is strictly greater than the limit, so a file of exactly 16 MiB must still build and give 65536 pages. The test uses sparse files resized to 3 GiB and to the limit plus one, so it writes almost nothing. It checks that no image exists and that the temp directory is still empty, meaning not even the session folder was made. If the length is unknown, the copy goes ahead as before.

For stopping, `CopyPages` will take a `stopRequested` callback and check it before reading each page. When it fires, the copy returns a new `Stopped` result. The stop belongs to the operator, so it must leave no image and no folder entry, and it should show no message box, because the cancellation already tells the operator. I check before each page rather than only at the start, so a stop partway through actually ends the work. The test lets the callback fire on its eleventh call over a 100-page source. It checks that the callback was asked fewer than 100 times, that no image and no entries are left, and that a later build with a false callback succeeds with 100 pages. I still need to look at how `BuildPageImage` handles `Stopped` so it cleans up like the other failures but skips the refusal.

On identity, `RefreshPageImage` compares the source against what the image was built from. A source whose identity comes back unknown must be treated as unchanged, not changed. Otherwise it would be rebuilt or refused every time. I need to check how the comparison handles an empty identity. The test marks the 600-byte file as `identityUnknown`, runs `CheckFirmwareFile` and `BuildPageImage`, and then expects `RefreshPageImage` to return 1. It also expects no boxes, the same image path, and a page count of 3.

Elsewhere, the firmware constants need the new format and folder texts along with the byte and page limits. The file layer needs the reason-giving folder maker. The description reader and option parser tests are changing too, but they're separate from this work.